The viewer only shows the map as its tiles draw it. A designer who wants to know which cells the map check complains about has to run the check separately and count rows and columns by hand. There is also no way to look up what a tile code means while the viewer is open. I want three things in the running viewer. Ctrl+L should outline the cells the check reports. Ctrl+G should draw a grid over the map, and it must follow edits saved to disk. F1 should open the tile legend in its own window, with the viewer still running beside it, and Esc should close that window.

Today the viewer composes each frame from the map cells, the frame rate and the path, and flips it along with the inputs that describe it. A key press re-reads the map, and a quiet reload follows changes on disk. Nothing draws over the picture. The check runs only outside the viewer, so the viewer has no record of what the check found. F1, Ctrl+L and Ctrl+G do nothing.

I want the marks to stay true to the file. So after every load, whether a key press or a quiet reload, I run the check on the path again and keep the findings, but only while marks are on. If the file cannot be read right after its load, because it was replaced in between, I clear the findings rather than raise an error box. Nobody asked for that read, and the next load tries again. I draw the grid and the marks onto the surface after the frame is composed. The grid and mark flags and each finding's row, column and extent get appended to the frame inputs. Otherwise the flip could treat a marked frame as unchanged from a plain one. Toggling re-renders at once because every key press reloads and reshows.

I could render the marks in a separate overlay window or widget, but the copy-to-clipboard path and the existing picture comparisons all work on the surface. Drawing onto the surface keeps Ctrl+C showing what the user sees. For the shortcuts I accept exactly Ctrl with no other modifier, so Ctrl+Shift combinations remain free. The legend is a separate non-modal window that I create once and reuse. The viewer's close handler must also close it. It must not pause the viewer, and the caption must stay as it is.

The end-to-end tests should pin down several things. First, the marks actually follow a save made while the viewer is open. The test writes a byte that is not a tile code at row 5, column 7. The marked reference picture must differ from the plain one exactly on that cell's outline: inside the 10-pixel square at 70,50 but outside its 2-pixel inset. That check keeps the reference renderer honest before it is compared to the screen. Second, pressing Ctrl+L, Ctrl+G, Ctrl+L, Ctrl+G in turn must show marks, then marks and grid, then grid alone, then neither. Each state is compared against the reference renderer's output with the matching options.

For F1, the test waits for a visible window titled "Tile legend" owned by the viewer's process. It checks that this window becomes active. It compares the client area from its top-left corner with the reference legend, cropped to what the screen holds minus a 24-pixel margin. It then confirms the viewer caption is the normal title and the map is still drawn. Finally, Escape must close the legend and leave the viewer's window visible.